Today the privileged port-access program can only install a port's udev rule. A user given the group-based fix still has to join the port group in a separate step. The same run should also add the user to that group. It should only add the user whom pkexec ran it for, so one authorisation does the whole fix.

Right now portAccessMain takes either VENDOR PRODUCT [SERIAL] or exactly "--port KERNEL". It installs the rule through installPortRule and reports what it wrote or why it failed. There is no way to add a user to kPortGroup in the same privileged run. I plan to accept "--port KERNEL --join USER" and check USER before anything is written. The name must pass isAccountName, getpwnam must know it, and when PKEXEC_UID is set its uid must match. A refused argument then returns 2, as the usage error does. Once the rule is in place I will run usermod -a -G with the group. I am injecting the usermod path as a new defaulted parameter, the way udevadm is injected, so that tests can use a stub.

If usermod fails after the rule was written, the message has to say the rule is in place and the run returns 1. The header comment needs updating. Tests should cover the usage text for wrong counts, a bad or unknown user, a PKEXEC_UID mismatch, success, and usermod failure.